The tests for duplicate-name numbering, renames that keep their number, case-only renames, and renames within a letter each build their own fresh window. That covers each case alone but never one session where they follow each other. They should run as a single scenario on one window, so that each later step works on the recipes the earlier steps left behind.

Right now sameNameIsNumberedRegardlessOfCase, renameKeepsItsNumberAndCaseOnlyRenameKeepsTheStrip and renameWithinALetterShowsTheRecipeInItsSortedPlace each start with their own Window t. Each sees only its own clean slate. That can hide problems that come from state carried over, such as numbering or strip text left behind by an earlier recipe in the same window. I will fold the three into one slot, named after both halves, on one Window. The slot-level section breaks become comments: one says a rename keeps the number and a case-only rename keeps the strip, the other says a rename within a letter shows the recipe in its sorted place. I keep the steps and assertions the same rather than writing a new scenario, so the checks stay easy to follow.

The catch is that later steps now run beside earlier data. The three "Stew" recipes join the "soup" variants, and "Apple pie", "Apricot jam" and "Banana bread" join both groups. So the checks must still hold with those extra rows: RecordCount on the "stew" row equal to 3, Text1 reading "- 3", and the sorted-place check. If any of them depends on the window being empty, I have to fix it here and not loosen the check.